Stepping flows costs too much per frame. Every sub-step, the flow update steps each running run of each character, and almost every step does the same thing: skip the finished commands, run the current one and count it down. Even so, each step pays for the general walk. It builds a tracker for the run, checks after the executor whether the run moved or vanished, and looks the run up again afterwards. The update also always tries to start command animations. I want that common step to be cheap, with identical behaviour in every case, including executors that move, erase or rewrite the run.

Today cFlowRun::Step sets the current flow run, clears bBreak and builds a RunPlace, which computes OwnerBase. It then walks commands 0..nCur, skipping finished ones. For each unfinished one it resets it if its countdown is 0, runs the executor through RunExecutor, and calls Refind to learn whether the run still exists. Only then does it count the command down. Back in RunFlowUpdate, every step is followed by FindFlowRun(chara, i, serial), even though the executor usually touched nothing. StartFlowCmdAnims is also called on every update, although only runs with lead-in entries can start an animation.

Most steps have a single target: the command at nCur. That holds when every command before nCur is done, the command itself is not done, its nLeft is not 0 (so no reset happens, and no message-chain clearing) and it is not NoWait (so the walk would not continue to the next one). I will detect exactly that case and handle it inline. I get the executor through ExecutorFor, as ExecCmd now does, and set m_pCurCmdRun myself. I probably need to confirm that this matches what RunExecutor sets. After the executor returns, I check, in order, that the run is still where it was: same vector data pointer as base, start below the end, same nSerial. Only after that is it safe to read the run, and I then check that its CmdRuns storage and size are unchanged, that lpCmd is the same and that nCur is unchanged. If all of that holds, the ordinary walk would reach the same result, so I finish the step directly. That means CountDown, then on finish set bDone, set bMessageChain for chain messages, return 1 at the last command or advance nCur, and otherwise honour bBreak before EndStep.

I do not want to duplicate the slow path's logic when the check fails. Instead the general walk becomes a noinline function that can resume right after an executor has already run for command i, taking the base and serial captured before the executor. RunPlace therefore needs a constructor that accepts them, rather than recomputing from a run that may have moved. Refind can also compare against the vector's current data and size directly, since run_ never lies below base_, so only the end needs checking. RunStillHere then has no callers left. The fast path is forced inline into RunFlowUpdate. It reports whether the run is known to be in place, so the update can skip FindFlowRun and keep index i. Because the run is element i there, I can pass m_FlowRuns.data() as base without calling OwnerBase.

There are several edge cases. If a command has no executor, for example a wait in play, nothing can have changed the run, so the step counts down in place. An executor that sets nLeft to 1 needs no fallback, because CountDown handles it. An executor that moves nCur forward must fall back so that the walk covers the newly reached commands in the same step. If base is null, the run is not in the character's vector, so only the command checks apply.

For animations, I call StartFlowCmdAnims only when some run has non-empty LeadIns.

Tests should pin down the following. An executor raising nCur runs commands up to the new frontier within the same step, with the right countdowns and nSteps. An executor ending its command early finishes it in that step, and the next command starts in the following step. A wait with a null executor still counts down and then hands on. The existing erase and move tests must still pass.